The window now lists the newer formats (WEBP, AVIF, TIFF and HEIC as inputs; WEBP, AVIF and TIFF as outputs), but nothing yet checks that a saved state naming them comes back correctly. A state file should reopen with those formats selected, with the quality box shown for WEBP and AVIF output but not for TIFF, and saving should write the same file back. Existing state files must keep their meaning. A position past the end of the longer output list must still stop a restore partway, as it does today for the short list.

The state file stores formats as positions in the two lists, written as a quoted number with a leading space. Each position sits on its own line after the two folders, and the checkbox flags follow. The new formats are appended after the original entries, so the old positions keep their meaning and old files stay valid. I don't want to switch to storing names, which would break files already written. What needs pinning down is that the restore and save paths accept the higher positions: input 5 to 8 for WEBP, AVIF, TIFF and HEIC, and output 4 to 6 for WEBP, AVIF and TIFF. The quality box also has to follow the restored output, the same way it follows a choice made by hand.

I'll write one looped test with a SCOPED_TRACE per case. Each case writes a complete state, restores it, and checks both combo texts and whether the quality box is shown. It then deletes the file, saves, and expects the same bytes back, which also checks how positions are formatted on the way out. I'll cover WEBP to WEBP (quality shown), HEIC to TIFF (no quality, since TIFF takes none), and TIFF to AVIF (quality shown). Between them these reach the highest input position, every new output, and both outcomes for the quality box.

One existing test depends on the old list length. PartialRestoreKeepsWhatCameBefore uses " 4" on the output line as a position the output list lacks, so the restore sets the input format and then stops. With the longer output list (Select, BMP, PNG, JPG, WEBP, AVIF, TIFF), 4 is now WEBP and the restore would simply go on. I'll change it to 7, the first position past the end of the output list. That keeps the partial-restore case meaningful, and the test's other expectations stay as they are.